When a project file is opened, the submissions tree is not refreshed. After loading, it shows stale or empty content until something else rebuilds it. Reading a project should leave the submissions view matching the loaded project, just as the main dossier tree already does.

In ReadProjectFile, after the project data is read, the code counts files when needed, calls ShowFilesCount, and rebuilds the main tree with rebuild_Tree(L"Чтение проекта..."). At the point where the submissions tree should be rebuilt there is only a comment that names RebuildSubmissionTree as future work. So the submissions view never learns about the newly loaded project. Now that the submissions module exists, I include "dossier/Submissions.h" and call RebuildSubmissionTree right after rebuild_Tree. The call sits inside the same try block, so any std::exception it throws is wrapped in the same LoadFailure with kBoxDossierFailed as the other load steps.

I still need to check that RebuildSubmissionTree works when the project has no submissions. I also need to check that it needs no progress text or arguments, and whether it is already called elsewhere on load, to avoid rebuilding twice. A test should load a project that has submissions and confirm the submissions tree reflects them right after ReadProjectFile returns. It should then load a second project and confirm the earlier contents do not remain.